The import benchmark only measures the import into the embedded store file and compares it with sqlite3 copying the same rows. A store can also live on a PostgreSQL server, and right now we have no idea how the same import command performs there. I want the run step to optionally accept a server's maintenance database URL. When it is given, the benchmark should also time the import into a store on that server and report that time plus its ratio to the file import, with an aim of staying under 2x. It should also check that both imports produce the same summary.

Today RunBench takes only the site. It times ImportCommand on site b in a loop of two rounds: it calls Restore(b), starts a Session with a StderrPrompter and a Clock, and lets the second round's elapsed time stand. It records the summary text and requires exactly one prompter message. It then prints that time next to sqlite3's ATTACH and INSERT ... SELECT floor and the peak memory figures. Nothing exercises a server-backed store, so the cost of going through PostgreSQL for the same work goes unmeasured.

The timing loop is the part I need twice, so I'll lift it into a TimeImport helper. For the server, every round has to start from an untouched store, just as Restore gives the file a fresh copy. The only difference is an extra step after Restore, so I'm passing a `prepare` callback rather than duplicating the loop. The file case passes a callback that always returns true. Restore still runs for the server rounds because the site directory, and presumably the change set it imports, still has to be put back.

For the server side, I'll make a small ServerSite class. Load drops and recreates a pristine database, then runs InitServer and MigrateToServer from the file's ".pristine" copy. Renew drops the working database and recreates it with CREATE DATABASE ... TEMPLATE pristine, which should be much cheaper than migrating on every round. Renew also points TOLVANE_SERVER at the new database through kServerVariable, so that Session picks up the server store. Because of that, I'll unset the variable before the file timing; otherwise a stray value in the environment could silently send the "file" run to a server. The admin statements use DROP ... WITH (FORCE), which probably needs PostgreSQL 13 or later and is worth noting. An unparsable URL leaves admin_ default and prints the parse problem. Admin then fails on Open, so the run returns 1 instead of going on with nonsense.

On ordering: ours_peak must be read before the server run so it reflects the file import alone. The server's summary must match the file's exactly. If it differs, I print it and fail, because a faster server number only means something when both imports did the same thing. The output gains a server line, noting that no backup file is written, and a server/file ratio with the under-2x aim. Both appear only when a URL was given, so the existing output stays as it is.

The command line grows a `run SITE --server ADMIN-URL` form with exactly four arguments. `run SITE` keeps working by passing an empty URL, and the usage text mentions the new option. I'll also update the header comment that documents the subcommands. This needs server_admin.h and server_setting.h, plus <functional> for the callback.

For testing, the minimum is that `run SITE` with no server gives the same output and exit code as before. With a reachable server, the run should complete, print both new lines, and produce matching summaries. A bad URL or an unreachable server should print an error and exit 1. Running twice in a row should succeed, which confirms the drop-if-exists handling of both databases.